When the desktop can't reveal an exported or handed-off file because no file manager or opener works, the app stays silent or only hints that the file "is shown". The user has no idea where the file went. When nothing opens, the message should say which folder or path holds the file.

Desktop::reveal and share currently return nothing. They fall back to QDesktopServices without checking the result, so no caller can learn that nothing opened. I'm making them return a QCoro::Task<bool>, trying gdbus first and then the folder through openUrl. Callers such as WrappedView and the ebook export can then name the location when the result is false. HandoffSlot reports its own end state through a State aggregate that holds the conversation id, the step text and a busy flag. It probably needs one more member so that a failed reveal after Handoff::send can carry where the file landed.

Every place here builds State positionally: the initial reading step, each queued step update, and the default `end`. Those states have no location yet, so each one gets an explicit empty fourth value. That keeps the field's meaning obvious and avoids missing-initializer warnings. Whatever fills the new member after landing, and how the slot displays it, still needs a look. Tests should pin the exact sentences and native separators, as the ebook test does.